Two things go wrong when reading the versions a package offers. The first is paths. A package written on Windows names its files with backslashes, such as "sub\a.bin". Wildcard expansion already copes with that, but reading an offered version opens the name exactly as written, so the file is not found here.

The second is the version behind SWKenn3. It is read only when SWKenn1 is also set, yet a package may offer it alone, and then it never reaches the status panel.

Also, the "cannot open file" error is English only. It should follow the chosen language like the other messages.

Today ReadOfferedVersions appends the SWKenn1 version, read from Context.ThirdFile, to the panel text. Only inside that same block does it look at SWKenn3, read from Context.SecondFile, and call view_.SetStatusPanel(3, panel). So a package with only SWKenn3 set has that version skipped and panel 3 left untouched. ReadOfferedVersion hands fileName straight to ReadVersionBytes. On failure it shows a hard-coded English "Cannot open file" text and returns "0". ExpandWildcard already turns backslashes into slashes itself with a local std::replace, so one path in this file handles Windows names and the other does not.

The fix for the nesting is to make the two reads independent. SWKenn1 adds its part if set, and SWKenn3 adds its part if set. The panel is then updated when either is non-empty, so when neither is set the panel stays as it is, as it does today. I'll put a comment there saying the SWKenn3 version is read on its own, because the old nesting looks deliberate and someone might restore it.

For paths I don't want a second copy of the replace loop. A small core::PackagePath in core/text turns every backslash into a slash and gives one place for this rule. ExpandWildcard then uses it in place of its inline loop. ReadOfferedVersion passes core::PackagePath(fileName) to ReadVersionBytes. The image loader also opens names taken from a package, so it needs the same treatment. The name itself stays as written: whatever goes to the instrument, and the name in the error text, keep the package's spelling. Only the open call sees the converted path. That is why I convert at the point of opening rather than rewriting Context.ThirdFile or Context.SecondFile.

For the error I add a MSG_FILE_NOT_OPENED entry in both languages, with an X for the file name, and fill in the quoted name. The local ReplaceFirstX in this file's anonymous namespace already does that substitution, and display.cpp has its own inline copy for MSG_DURATION. The port-lost message in the engine needs it too. So I'll move one ReplaceFirstX into display.h/.cpp, taking string_views. This file then drops its copy and adds the display.h include. The callers in DecideVersions no longer need to wrap messages::Text in std::string.

Some edge cases. A name with no backslashes passes through unchanged. In ExpandWildcard the prefix may be empty, and the existing fallback to "." still applies after the conversion. The quotes in the error text come from the caller, not from the catalogue, so the German and English lines only carry the bare X. Only the first X is replaced, which suits these messages since each has one placeholder. I still need to check that no catalogue text carries a stray capital X ahead of the placeholder.

Tests should cover several things. PackagePath should turn "sub\a.bin" into "sub/a.bin" and leave a plain name alone. Reading an offered version through a backslash name should find the file. With only SWKenn3 set, panel 3 should show that version; with neither set, the panel should not change. A missing file should give the localized message with the name quoted as written, not converted. ReplaceFirstX should replace only the first X and return the text unchanged when there is none.